The two results windows, TQzResForm and TQzSmallFrm, each keep their own copy of the code that saves and restores their "Visible", "Top" and "Left" settings, with the restored position kept on the screen. The copies are identical and can drift apart if one is edited. Both windows should share a single implementation, and behaviour should stay exactly as it is.

Today each form's WriteStp writes Visible, Top and Left under its own section name. Its ReadStp takes the primary screen's size, falling back to 1024×768 when there is no screen. It passes the current x/y as defaults to ReadWindowPos with kToolWindowMargin, moves the window to the result and then sets visibility from the ini, defaulting to the current state. Only the section constant differs between the two forms. I'll put a pair of free functions in the results UI helper module, which both forms already use. They take the ini, the section and the widget. A base class could also hold this, but the forms don't share one for it, and a plain function taking a QWidget is lighter.

The header needs a forward declaration of qz::IniFile. The helper source needs the ini, winpos, QGuiApplication and QScreen includes. The forms may then no longer need their screen includes; I still need to check that. Order matters: move before setVisible, as the current code does. A test should round-trip the keys for each section. It should also check that an off-screen Left/Top gets clamped, and that a missing Visible key keeps the window's current visibility.